The area box accepts decimal text with any number of digits before the decimal point. A huge figure typed there can overflow the estimate's arithmetic. Decimal text should have a bounded integer part, large enough for any real flat, so that no figure of the estimate overflows.

Today isDecimalText folds full-width forms and then accepts any run of digits with at most one point. It rejects only a second point or any non-digit, so an area such as 99999999999 passes. Below a certain size no figure of the estimate overflows. No flat reaches 10 000 000 square metres, so I cap the characters before the point at seven and give that cap a named constant, kMaxDecimalIntegerDigits, in the header next to the declaration. The doc comment has to state the limit too. I keep the check inside the existing single pass: count digits only while no point has been seen. That is cheaper and simpler than parsing the number and comparing values. It is also independent of leading zeros, which do count toward the limit.

The digits after the point stay unlimited. The empty text must still pass. Full-width digits count as digits once folded. Tests should pin down that seven digits pass and eight fail, with and without a fractional part. They should also check that a long fraction with a short integer part passes and that full-width input follows the same rule. Whether other callers of isDecimalText expect longer integer parts still needs a look.